Race and horse numbers on the command line have to be read as plain decimal, even when they carry leading zeros. Users copy values like "08", "09" or "010" from zero-padded sources, and these should mean 8, 9 and 10. Hex-like, signed or out-of-range forms should still be refused, with the usual fault that names the value and its allowed range.

Existing tests check that shared values are validated and that the fault names the value. Nothing yet pins down how zero-padded numbers are read. If the parser lets the C library guess the base, "08" and "09" fail as bad octal and "010" quietly becomes 8. I still need to look at the parser to see what it does today. The goal is plain decimal: any number of leading zeros, then a range check, 1 to 12 for the race and 1 to 18 for each horse. I will not strip zeros by hand and then reuse the base-guessing call, because "+8" would still get through. Only decimal digits should be accepted.

The test should be table-driven and feed each case through Parse along with a fixed date and meeting. Good inputs: "08", "09,1", "010,0018", "12", and "0012" with "001" should come out as the plain integers. Bad inputs should each give the exact message, prefixed "race:" or "--horses:". These are "013" and "019", which are out of range once read as decimal, "00", which is zero, and "0x8", "+8" and "0o7", which are not plain digits. The test should check values only when no fault is expected, and SCOPED_TRACE should show which inputs failed.